Event names are written as raw string literals at every subscribe and publish call across the code base. A typo in a name like "gotoLevel" or "onShutdown" compiles cleanly and silently breaks the link between publisher and subscriber. The event names should be declared in one place, so that a misspelled name fails at build time instead of dropping events at runtime.

In the app delegate I subscribe to "gotoLevel" and "getMainView" with member callbacks, and on destruction I publish "releaseBackgroundMusic" and "onShutdown". Each string has to match, character for character, the one used in some other file: the game module subscribes to "onShutdown" and "gotoLevel", the ad supplier publishes "getMainView", and the menu publishes "gotoLevel". Nothing ties these together, so a rename or slip goes unnoticed. I am moving every call site onto named constants in a shared core/events.h. An enum would also catch typos, but constants of the same string kind probably keep evt::subscribe and evt::publish unchanged, so callers only swap the literal for a name.

In this file that means including core/events.h and using events::gotoLevel, events::getMainView, events::releaseBackgroundMusic and events::onShutdown. The order of the two publishes in the destructor stays the same, so shutdown behaves as before. The same swap is needed in the game, menu, scores, sound and ad files. A test should check that each constant's value matches the string it replaces, so that existing routing is kept.